With --holds, the recorder can only guess when a held key is let go. It infers the end of a hold from when the key's repeats stop, and that is imprecise. Terminals that speak the kitty keyboard protocol can report key releases, but the recorder never asks them to, and it throws away any release it does receive. When the terminal supports the protocol, --holds should ask it for releases and end each hold at the real release. It should tell the user it is doing so, and it should turn the request off again on every way out, including signals and crashes.

Today the decoder drops kitty's release event outright: in the CSI handling, a parameter with event 3 goes straight to discard. The only hold detection --holds has is the repeat-based one that the preceding end-to-end test covers, a key counted as held while its repeats keep coming. The terminal is never queried, so even a kitty-capable terminal sends plain presses and the timing of each release is lost.

I need a way to learn whether the terminal speaks the protocol without hanging on terminals that don't. The usual trick is to send the protocol query, CSI ? u, followed by a primary device attributes request, CSI c, which every terminal answers. If a CSI ? … u reply arrives before the attributes reply, the protocol is there. If only the attributes arrive, or the u reply comes after them, it is not. Keys typed in the meantime must not confuse this, so the scan has to skip them and any garbage. It also needs a "still waiting" result for partial input. I prefer this to timing out on the kitty query alone, because the attributes reply gives a definite end.

When the terminal speaks it, the program pushes flags 10 with CSI > 10 u. That asks for event types plus every key as an escape code, so ENTER arrives as CSI 13 u and presses must still decode to the old codes. It then prints "Holds: from key releases" before the opening text. The decoder yields a release as the same key marked released, for letters, arrows, DELETE and space alike, while repeats stay ordinary key-downs. The key stream filters releases out unless release reporting is turned on, so the dialogue is untouched otherwise. Repeats must not count as new taps. A release of a key that was never pressed is ignored, and a key still down at the closing ENTER has its hold end at the close. The pop, CSI < u, has to run on every exit path: a normal end, SIGTERM, SIGHUP and crash signals. On a normal end it goes out just before the paste-marking reset, CSI ? 2004 l, which reverses the order in which the two were set up. The signal tests in the other file need a kitty variant for some of the endings.

The end-to-end test plays the terminal. It expects the query pair, answers "\x1b[?0u\x1b[?62;22c", and checks for the notice and the push. It sends ENTER as CSI 13 u with its release. It then holds DOWN through ten repeats before releasing it, taps space, sends a stray LEFT release, and presses UP and leaves it down through the closing ENTER. The chart must show two values for each of the down and up freeze fields, close to the measured times scaled by 0.03, with the frame tolerance of 1. It must show no left or right taps, exactly one space tap, and one "↓が押されました" line with no OTHER lines.

Finally, the test pins the restore order. The last CSI < u in the output must be followed directly by CSI ? 2004 l, four bytes on, and the program must exit with code 0.